The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot: trailing comments are spaced differently, namespace-closing comments differ, and short one-statement helpers span several lines when the style puts them on one. That churn makes any automatic format check fail and buries real edits in whitespace noise. I want the test files to be exactly what the formatter produces, so a format run leaves them unchanged. The hand-laid QTest data rows, where each case reads as one aligned line, should keep their current layout.

The contact tests are laid out by hand today. The anonymous namespace ends with a single space before its comment. Trailing comments such as "refilled, it shows the book shown" or "kept for another add" sit two spaces after the code. ShowPage and ClickSave are written as four-line bodies even though each holds one statement. The project's formatter disagrees on all of these. It wants three spaces before a trailing comment, including after the closing brace of the namespace. It allows a wider line, and it puts short function bodies on the same line as their signature. So a format pass rewrites the file, and a check that diffs formatter output against the tree fails.

The simplest fix is to let the formatter own the file: apply its output and accept what it does to ShowPage, ClickSave, the trailing comments and the namespace comment. I am not changing the style configuration to match the file. The other test files, for the toolbar, startup and styles, are going through the same pass. The style is evidently meant to hold for the whole suite, and bending it to one file would just move the mismatch elsewhere.

The data functions are the exception. Rows built with QTest::newRow and chained operator<< are easiest to read when each case fits on one line and the columns line up. A few rows are already wrapped by hand, such as "longer than stored" and the long-type case in typeDelete_data. Left to itself, the formatter would reflow these chains in its own way and scatter the cases. I am wrapping the row blocks in clang-format off and on comments in sortOrders_data, bookSelection_data, typeAdd_data, typeDelete_data, restartKeepsTheNextContactsType_data and unreadablePictureIsSaid_data. I keep the addColumn calls outside the guard where I can, so they are still formatted.

restartKeepsTheNextContactsType_data is a small edge case. Its single addColumn carries a trailing comment, so I put it inside the guard with the rows. The column comments in typeDelete_data stay outside the guard, so the formatter realigns them to three spaces after the longest call. In typeDelete_data, the guarded region closes and reopens just before the "longer than the contact's type field" row. That split is harmless, though a single region would read better. I am leaving it because the output is identical either way.

Nothing else in the file should move. The GIF byte table at the top is already in the formatter's shape. The rest of the code either fits the style already or is only re-indented. In the other test files I expect the same kind of fallout. Long lines get joined under the wider limit, aligned initializer lists get re-spaced, and one long string list in the styles test may be split one entry per line. All of it is cosmetic, but I will still read each hunk.

No behaviour changes, so there is no new test to write. What has to hold is two things. First, running the formatter over these files produces no further edits. Second, the suite still builds and every data-driven case keeps its name and values. A stray reflow inside a guarded block would break neither, but it would defeat the point, so I will diff the row text before and after.